The test source that checks search results against the shipped data tree has drifted from the project's formatting style. It has over-long lines, continuation lines aligned to an opening parenthesis, one-line if/else pairs, and a long lambda argument crammed against the call's other arguments. The benchmarks, search code, dialogs and state-file code are being brought to one consistent layout, and this test should match them. That way a formatter run over the tree leaves it untouched and future diffs show only real changes. Behaviour, test logic and expectations must stay exactly as they are.

This test fixture skips when the shipped index or foods archive is missing. Otherwise it loads the index and sets `db.state().archived` to the archive's file size divided by `NutrientRecord::kBytes`. It then builds a reference list by scoring every record, sorting it descending or ascending depending on `higher`, trimming it to `r.size`, and comparing that list with `runSearch`. The code is correct, but it is laid out by hand. The cast is split with a continuation aligned under the open parenthesis. The sort choice is written as `if (higher) ...; else ...;` on single lines. In `KeptScoresAreTheBestInOrder`, the scoring lambda passed to `check` is squeezed between `r, false` and `&gaps`, and its summing loop overflows the line.

The same formatter pass is landing in the other files: the benchmarks, the ranking code in `searchMaxSeveral`, `CtlDialog`, and the state-file parser. So I'm reformatting to the layout the formatter produces instead of picking my own. That means breaking after `=` so the whole cast fits on one indented line, putting the `if`/`else` bodies on their own lines, and breaking the `check` call so that `r, false` share a line and the lambda and `&gaps` each get their own, with the lambda body indented under it. The long `for` gets its body on the next line. Since the state-file code collapses short single-statement ifs onto one line, the line-breaking here is probably driven by column width and by the else branch, not a blanket rule. I'll trust the tool's output rather than reason about every case by hand.

Nothing semantic may move. The divisor, the `Per100Calories` guard, the `std::greater<>()` comparator and the `std::min` resize all stay the same. So do the `OneServing` gap sum and the `&gaps` argument. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.